Whole-book search finds only the exact characters typed. In a book that mixes simplified and traditional forms, searching "风起" misses "風起", so results are incomplete. I want one search to find every form of a word at once. The results should be listed in book order and counted per chapter the way the page counts them. Each result should show the form that actually stands in the text.

Today FindInBook searches one word. It hands back places in book order with a per-chapter occurrence index, and the search model turns those into hits. To cover several script forms, I run FindInBook once per word and tag each place with a small `word` index saying which form matched. I cap the number of words at 255 so the index fits in a byte. I then stable-sort all places by offset, skip a place whose offset equals the previous one so it is counted once, renumber occurrences per chapter, and send the results out in batches. A single word goes straight to FindInBook, so existing behaviour is unchanged. I could interleave the searches instead, but that would mean reworking FindInBook's scanning. Running it several times and merging reuses the tested code, at the cost of delivering places only when every word is done. Cancellation or failure of any pass returns early.

BookSearcher needs a QStringList overload. The model's restart and snippet text have to use each place's own word. A test should mix 风起 and 風起 within and across chapters. It should check the total of 5, the order, the per-chapter occurrence numbers, and that each snippet brackets the form actually present.